Reports currently change the shared application state while they are computed. The income structure report rewrites the levels in use and the report type, and it writes the print layout back into state. That state is then passed on to whichever report runs next. Reports should take the shared state read-only and describe what was asked for in a single request: ID, full form and date range. The aim is that one report cannot leave side effects that another report picks up.

Today income_structure_report takes a mutable AppState together with an id and a full flag. It sets state.settings.levelsInUse from highest_rewarded_level and writes state.report.reportType. It builds the caption by hand. It calls hand_over_print_layout, which seeds printPos from state.report and copies printPos and printCols back into it. As a result the print layout of one report leaks into the next, and the caller's settings are modified. The UI passes std::function builders bound to that state, so any of this can happen during a run.

My plan is for the function to take a const AppState and a ReportRequest, and to work on a private copy made by with_range, which carries the request's dates. On that copy it is fine to change levelsInUse. load_settings already applies the same rule to the same rewards, so the shared value would not differ anyway. start_report(request) provides the caption and the register-payments setting for this kind of report, and setPrintLayout replaces the hand-over. I am not keeping the per-report caption string.

Callers need to change as well. ap_performance_report moves to the same signature, and the UI dispatches through make_report using the kind's caption and onFailure. Tests should check that the shared state is unchanged after a report runs. They should also check that two reports run one after the other give the same layout as each run alone, and that the caption still reads "Affiliate's <id> income structure Report".